The editor redraws the whole window a few times a second while an engine is running, even when nothing visible has changed. Every periodic refresh of the engine state marks the view dirty, so an idle editor keeps repainting parts, knobs, keyboard and meters for nothing. That costs CPU in the host and makes the plugin look busy when it is idle. The editor should still look at the engine just as often, so meters, sounding keys and part changes keep appearing promptly. It should repaint only when something it actually draws has changed.

Right now `tick` calls `takeSnapshot` into `v.snapshot` on every second tick, and whenever that returns true it sets `v.dirty`. So the redraw rate is tied to the polling rate, not to change. I want to keep polling as it is but decide on dirtiness by comparing against what is on screen. I'll give `Impl` a second `EngineSnapshot` to take the new state into, compare the two, and then swap them. Swapping every time, not only when they differ, keeps `snapshot` current for the next real draw, and it reuses the two buffers' allocations for `zones` and the strings.

Comparing the structs wholesale won't work. `selected` is a copy of a `Part` whose pointers aren't meaningful, and some raw values never show on screen directly. So the comparison has to mirror what the draw code shows. For each part I compare text, error, channel, volume, panning, output, mute and solo. Then I compare the selected part, voices, RAM, quality, the sample line, the new `selectedFile` and the `sounding` keys. Zones are compared by count first and then by low and high, so indexing stays in bounds. CPU is a float that jitters, so I compare it quantised with `int(cpu * 64)` so noise doesn't force repaints. For knobs I go through `knobShown` for every page and knob and compare the value text, `userSet`, and the frame chosen by `knobFrameFor` for the position. A position change that doesn't move the drawn frame shouldn't count. Page button text and its active flag come from `pageButtonText` in the same loop.

The main risk is missing a field that is drawn, which would leave the screen stale until something else changes. Anything the part details panel or other draw code reads needs a check against this comparison. A test should pin down that two ticks over an unchanged engine leave the view clean. It should also check that toggling mute, changing the selected part, or pressing a key marks the view dirty.